The action list in the preset window works out what this machine can do by asking the login manager itself, and only about sleep and hibernation. The scheduler service is what actually carries out the actions, though, and it has its own routes. So the window can offer an action the service cannot do here, such as Lock on a desktop without a route, or grey out one the service can do. It also never says why an action is unavailable. The list should reflect the service's own report, explain unavailable actions, note when an action asks for a password, and stay current when the service restarts.

Today ActionModel holds a fixed list of eight actions. Sleep and Hibernation start disabled. askLoginManager() sends CanSuspend, CanHybridSleep and CanHibernate to logind without waiting, and each answer feeds updateEnabled(). Every other row is always enabled. Backend::connectToService() calls askLoginManager() before starting the service. The tests check this against a dbusmock logind, with no logind at all, and with a SilentLogind that never answers. They also check that the question does not block the asking thread.

That design is the problem. The window is guessing at what the service will manage, and the service is the only party that knows its routes: logind, zel-wm, the Plasma session, or none. A logind "na" for sleep does not matter if zel-wm handles it. Lock with no route is offered even though it will fail. The service already reports all of this per action type through its availableActions answer: a JSON array with available, route, can and reason. The cleaner fix is to drop the window's own logind questions and let the model take that answer. I could extend the logind questioning to cover more actions, but that would still be a second, diverging opinion.

So the model stops asking anybody. It gains takeAvailability(json), plus ReasonRole and HintRole, and a problems map that editors read for per-preset warnings. That map is notified by availabilityChanged. Reasons are put in the window's own translatable words where the fields allow. An empty route gives "not available on this desktop". can "no" gives "%1 does not allow it" with the route filled in. can "na" gives "this machine cannot do it". Otherwise the service's own reason text is kept. can "challenge" on an available action gives the hint "asks for a password". The problem text takes the form "<name> cannot be carried out here: <reason>".

The edge cases are these. Before any answer everything is offered, since nothing is known to be unavailable. An action the answer does not mention is offered. An unreadable or non-array answer changes nothing. The same answer twice must not emit the signal again. An empty array resets everything to offered.

On the backend side, the question moves to setConnectedToDaemon(true), next to getPresets(), so a service that comes back is asked again. A restarted service may run in another environment, so its answer replaces the last one. A counter makes sure a late answer to an earlier connection is dropped. A failed call keeps what is known. The service's answer should also outlive a disappearance, because the last word stays while no service runs. The QML meta check grows as well: there is now a second method, the notify signal, and the property "problems".

The tests change shape to match. One data-driven test feeds takeAvailability directly, covering no route, logind saying no, a machine that cannot, another reason kept, a password hint, zel-wm despite logind, and a row not mentioned. For each case it checks the enabled flag, reason, hint, problem text and signal count, then runs the repeat, garbage and empty-array cases. A second test replaces SilentLogind with a SilentService on the session bus. That service holds availableActions questions and can drop and retake its name. The test checks four things. The first question arrives only after the backend returns. A vanish leaves the known state. Each reappearance asks again. Answering the newest question and then a stale one, with a short wait, leaves only the newest answer applied. The role count becomes 6, with 261 "reason" and 262 "hint".